Chainball can only race the tracks in its built-in catalogue. Someone making or testing a level file has no way to start the game on that file alone. They want to name a track file on the command line and race it. A missing or unreadable file should give a clear error.

Today parse_game_args accepts --help, --version, --scale N and --fullscreen. Any other argument ends in "unknown option" with the usage text and exit status 2. I am adding --track FILE with the same handling: if the next argument is missing or is an empty string, I print "option --track needs a track file" plus the usage and return 2. Otherwise the value goes into game_options.track_file. The usage line and the help text both have to list the option. The help text should say what the option does: the settings then offer only that track.

The parser only stores the string. It does not check the file, because checking needs the game's file helpers. So the start-up code has to open the file before the game moves into its data folder. It also has to turn a relative name into an absolute path, and swap the catalogue for that single file. Tests should cover four cases: a bare --track at the end of the arguments, an empty value, a valid value landing in track_file, and --track in combination with other options.